The loader test for a level's background, hard boxes and scenery across the seam builds its own 640×240 background. That background is red in its first 16 columns and blue in its last 16, and the test checks those colours on either side of the seam. That is the playfield tests' job: how the background itself wraps at the seam belongs there. The loader test should only confirm that the level's background is loaded and drawn, alongside the hard boxes and scenery. This keeps each suite focused and avoids one behaviour being pinned in two places.

Today the fixture defines seam_background, which builds a palette with a ground colour, red and blue. It marks the first and last 16 columns of a 640×240 index image and writes it out as the level's seam.tga. ALevelsBackgroundHardBoxesAndSceneryShowAcrossTheSeam then checks two pixels: x 130 must be blue (the background's last columns) and x 141 must be red (its first columns), with seamX at 140. Those two checks test how the background wraps at the seam, not what the loader does. The loader's concern is that the level file's background_graphic is read and ends up on screen, and that the hard boxes and scenery land where they should.

I'll drop seam_background entirely and write a flat 640×240 image in (40, 120, 60) using make_flat_tga. A short comment will say the seam drawing is PlayfieldTest's responsibility. The single remaining colour check at (130, row + 30) then expects the ground colour, which still proves the background was loaded and drawn. I'm choosing a flat image over keeping the marked one with only one check. A striped image with half its stripes unchecked would invite someone to re-add the seam assertions here. I'd still like to look at PlayfieldTest to confirm it really covers the wrap with marked edge columns before relying on it.

The other assertions stay as they are: seamVisible, seamX == 140, and the yellow tree pixels on both sides of the seam. The tree is scenery, so checking it across the seam remains the loader's job. Pixel (130, row + 30) should stay clear of the tree, since the test already expects background there. With a flat background, any background pixel reads as ground, so the check only fails if the background isn't drawn at all. That is the property this test should pin down.